Enemy events in generated stages currently get parametro1 and parametro2 of zero unless a stage sets them. This ignores the per-type values in the built-in enemy settings, such as the boss shell's opening speed. Enemies should use their type's own values unless a stage overrides them.

Right now StageEvent defaults parametro1 and parametro2 to zero, so any enemy the stage plan doesn't configure explicitly is written with zeros. The game then treats those zeros as real values rather than falling back to the type's settings. The fix I want is a sentinel default, kBuiltInParameter, in StageEvent. Then StageBuilder::finish resolves it from builtInParameters(enemyClass, type), which reads the same tables that produce Enemigos.ini. I'm resolving at finish time rather than in each builder method because the class and type are settled there, and one loop covers every enemy path, bosses ('M') included.

The catch is ordering. The existing 'M' skip must come after the resolution, otherwise bosses keep -1. Non-enemy events built by other() must not inherit -1 either, so that method sets them back to zero explicitly. A test should check that an unconfigured flying, installation and boss event each come out with the table's values. It should also check that explicit values survive, that boss events still get no sequential id, and that other() events stay at 0.